The comparison test checks our settings reader against Windows' own profile functions, but it always asks through the narrow (code page) functions. For corpus files that begin with a byte-order mark, any character the code page cannot hold comes back altered, so the test cannot check that we read such files faithfully. Files with a byte-order mark should be compared against what Windows reads when nothing is lost. Any place where our reader deliberately differs should be listed explicitly, so the test still fails if that difference ever disappears. The test should also enumerate the survey's keys the same way the rest of the code does.

Today `compare` takes each section and key, narrows them, and calls `GetPrivateProfileStringA` with a 100-byte buffer, default "***", and `GetPrivateProfileIntA` with default 0, both on `native_path`. It decodes the bytes with `decode_system_text` and checks them against `ours.read_string` and `ours.read_int`. That works for a file in the system code page. For a file with a byte-order mark, though, Windows converts the value down to the code page before handing it back. So the native side loses exactly the characters a BOM file exists to carry, and the cut at 100 bytes falls somewhere other than where our reader cuts. The test is then comparing against a damaged reference.

My plan is to branch on `ours.encoding()`. When it is `FileEncoding::kSystemCodePage`, I keep the current narrow calls unchanged. Otherwise I call `GetPrivateProfileStringW` with a 100-unit `wchar_t` buffer and `GetPrivateProfileIntW`, passing the wide section, key and `path`, and assign the returned units straight into `native_text`. I'm choosing our own detected encoding as the switch, not sniffing the file again in the test, because that is the question under test: given how we classified the file, does Windows agree on the values? I also move the integer read into the same branch so both reads go through the same family of functions. The `result.reads` and `values_found` counting stays as it is.

The length rule matters at the cut. In a UTF-16 buffer of 100 units, Windows can split a surrogate pair, leaving a lone high surrogate at the end. Our reader is meant to leave out a character that does not fit whole instead. That is a real, intended difference, so I add it to the known-differences table under its own reason string, `kWholeCharacter`. It covers the corpus file `bom-utf8-at-the-cut.ini`, key Name4 in Application, string read only. The table already requires each listed difference to still show, so this entry also pins down that the corpus file really puts a pair across the cut. The header comment has to say that BOM files use the wide functions and that units are UTF-16 units there.

Key enumeration in `keys_to_compare` currently hardcodes the Application slot keys, the Status item keys and the two Save keys, copying the constants one by one. Those constants are being replaced by a `kKeyGroups` table, and the known-sections list elsewhere is moving to it. So I loop over groups instead. A group with count 0 runs once with number 0, and `numbered_key` returns the bare name for 0, so SavePath and PathString come out unnumbered as before. Numbered groups still run from 1 through their count.

The nameable filter stays as it is: keys whose names the code page cannot hold are still skipped, even for BOM files, where the wide call could ask for them. Widening that is a separate question. I also leave the recorded section and key in a difference as the narrowed `section_a` and `key_a`, which is fine because only nameable keys reach this point.

The test then checks that the code-page files behave as before and that BOM files now match the wide reads exactly, apart from the listed slips. I should probably confirm the corpus holds a UTF-8 BOM file whose Name4 value pushes a four-byte character over the 99-unit limit. Otherwise the new known difference will fail as no longer showing.